Previewing a picture currently decodes it inside the file manager's own process. A malformed or hostile image can hang that decode, blow up its memory or take it down, and the preview has no way to recover. Even deciding whether a file counts as an image runs a full image-format probe in-process. Pictures should be decoded in a separate worker that can be given time and memory limits and can be ended at once when the preview is cancelled. Files should still be recognised as pictures by their content, with the name counting only where the content agrees.

Right now the PreviewFile constructor builds a QImageReader on the open file and uses canRead() to set isImage, then seeks back to zero. That already runs the plugins' format detection on untrusted bytes in this process. readImage then hands the QFile to decodePicture. The header bounds that decode only by kPictureBounds, and stop only takes effect when the decoder checks for it. I want both steps out of process. readImage will create a PictureWorker of its own for each read and pass it the file's handle, the same longestSide and kPictureBounds, plus a Limits argument that defaults to kWorkerLimits (fifteen seconds scaled by kSanitizerSlowdown). The worker ends with the read, and a stop request ends it at once.

For isImage, the QImageReader probe goes away. I classify by MIME type against QImageReader::supportedMimeTypes(), which only reads the plugins' descriptions. I cache that list in a static. The rule has two cases. The content type from the head bytes decides first, so a photo named "wrong.txt" still counts as a picture. The name-based type counts only when it inherits the content type. That covers an svgz, whose bytes look like gzip, and an SVG whose signature sits behind a long XML comment, whose bytes only say XML. It also means text named "photo.png" stays text. isText keeps using the combined name-and-data type inheriting text/plain. Because facts are now a guess, the worker has the final say, and a null image falls back to the info card.

Other places also move to workers. DesktopIconProvider stops decodePicture-ing a read buffer and instead opens the icon path, checks that it is a regular file within kFileLimit, and passes the fd to its worker pool. The header comment on isImage needs updating too. The tests should cover several cases. A commented SVG must still be shown. Hostile pictures must end up on the info card within a short worker time limit. A file renamed over or rewritten in place after opening must behave correctly, since the worker reads the already-open handle.